The test server logic that demands Negotiate and checks the presented token lives privately in this test file, so other tests that need a Negotiate-protected server must copy it. One shared version should serve them all, letting each decide what a signed-in request gets.

Today this file's SignedInOrChallenged passes the request's "Authorization" header to testsupport::AcceptNegotiate. When the token is not accepted, it answers 401 "Unauthorized" with "WWW-Authenticate: Negotiate" and the body "sign in". Otherwise it answers with "WWW-Authenticate: Negotiate " plus the reply token, and the signed-in client's name as the body. Only the last part is specific to this test. The challenge and the reply-token header are what any Negotiate-protected fake server needs.

I am moving that logic into testsupport as a helper that takes the request and a callback. The callback gets the client name and builds the accepted reply. This file's version then just supplies a reply whose body is the client. A callback lets other servers answer with something other than the name. I still need to check that the shared helper keeps the 401 status, reason, header and body exactly, and that it adds the reply-token header to the callback's reply without dropping the callback's own headers. The existing XmlHttp tests that use this server should pass unchanged and are what pin this down.